When the program is installed somewhere the user cannot write, such as a system program folder, its link settings cannot be saved. The window size and splitter positions are also not kept between runs. The application also shows no icon of its own in the taskbar or window decorations, and the desktop cannot match its windows to a desktop entry. Settings should persist per user when the program's folder is not writable, window layout should be remembered, and the program should present its proper icon.

Today main only fills platform.settingsPath with sysdata::defaultPath(), the file beside the executable. It leaves windowStatePath empty, and the platform struct documents empty as "not kept", so window geometry is never saved. Nothing sets a window icon or desktop file name either. The settings side now has a Store that falls back to a per-user path, and Settings and MainWindow take that path. So main must supply platform.userSettingsPath from sysdata::userPath(). I also point windowStatePath at a window.ini in the AppConfigLocation. Window geometry belongs to the user rather than to the link, so it should not live beside the program even when that folder is writable.

For the icon I reuse AboutWindow::programIcon(), so the About picture and the application icon come from the same resources. I set the desktop file name so Wayland and the taskbar associate windows correctly. Tests should check that userSettingsPath and windowStatePath are non-empty and that both sit under the configuration folder. One edge case: if writableLocation returns empty, windowStatePath becomes just "/window.ini", which is probably worth guarding.